Measure and Reset on the CPU state vector accept positions they cannot handle. Today a negative or too-large qubit index, a classical-bit target that is negative or past the end, or fewer targets than qubits leads to a shift past the word or a write past the bits. These calls should fail with std::out_of_range and leave the amplitudes and classical bits unchanged.

Right now Measure draws u from the rng and then checks only that idx is non-empty. After that it uses idx[j] to build bit masks and ct[j] to index classical_bits_, and nothing bounds either one. An index at or above num_qubits_ probably shifts past the width of the word. A negative index is worse. A ct entry past classical_bits_.size(), or a ct shorter than idx, reads or writes past the end. Reset has the same problem: it computes 1 << q with no check against num_qubits_. The fix is to validate every position before any amplitude or classical bit is touched, and to throw std::out_of_range. I put the check after the draw, just as the existing empty-list check comes after the draw, so the rng advances exactly once whatever the outcome. A caller's random stream then stays aligned whether the call succeeds or fails. Checking before the draw would be just as correct for the state, but it would make the rng's behaviour depend on validity.

The test should cover each failure mode on a two-qubit state with two classical bits. The cases are qubit index 2, qubit index -1, classical target 2, classical target -1, a ct shorter than idx, and qubit 64. For each one it checks that the exception is thrown, that the rng state equals a twin advanced by one draw, and that the amplitudes and bits are unchanged. It also checks that Reset(2) and Reset(64) throw and leave the state alone.